Some of the source is still wrapped at the old, narrower column width, and one fuzz entry point is indented with four spaces instead of two. The code should be laid out the same way throughout so reviews show only real edits and no formatting noise.

This header breaks kDefaultUserAgent and the ComposeRequestHeaders declaration over two lines, although each fits on one line at the wider limit the rest of the code now follows. The same narrow wrapping appears in the matching definition, in FindText and TextBetween and their declarations, and in the one-line helpers Contains, CookieName and WideToGbk. Other places are off too: a long parameter list in UiPicButton::Create, the fuzz target's four-space body, and a misaligned trailing comment in BadInput. The cause is probably that these spots were formatted under an older column setting.

The fix is purely cosmetic. I rejoin lines that fit, re-break the longer ones at the new width, reindent the fuzz function to two spaces and align the comment. I change no tokens, default arguments or the user-agent string, so behavior stays exactly the same. A test could at most check that a build and the formatter's check run clean. Other files may need the same pass.